The bit-field unit tests no longer match the project's formatting style. Many lines run past the column limit: the bit-position helper, the two 64-bit rows of the byte-order table, several ASSERT_EQ/EXPECT_EQ calls in the random, wide-field, half-float, double and text tests, and one expected-value expression. A formatting check or a reviewer flags these lines, and the noise hides real edits in diffs. The file should be brought into line with the shared style, the same way the matching library source and other tests are being cleaned up. No test may change what it checks.

This is a layout-only job, so my first rule is that nothing in the file may behave differently afterwards. I only move line breaks and indentation. Every expression, literal, comment and streamed diagnostic stays as it is. The offending lines are easy to find. In FieldBits, the ternary that picks the starting byte from little_endian is too long. The random round-trip test has the ReferenceGet assignment, the ASSERT_EQ on GetBitsUnsigned, and the per-bit ASSERT_EQ that compares written against buffer. The wider-than-64 test has the shift-and-or that rebuilds expected, and its EXPECT_EQ. The half-float test has the two bit_cast ASSERT_EQs and the ldexp comparison. Further down are the double buffer comparison and the TextToByteArray check.

For each one I follow the formatter's usual choices rather than inventing my own breaks. A long initializer breaks after the equals sign and takes a four-space continuation indent. A macro call that doesn't fit breaks after its first argument, and the second argument lines up under the open parenthesis. A nested call like std::bit_cast wrapping GetBitsHalfFloat breaks inside the inner parenthesis. I could try to squeeze some of these under the limit by hand, for example by shortening names or adding a local variable. I won't. That would change the code, and the next formatter run would fight me anyway. Matching the tool's output means a later automatic pass leaves the file alone.

The byte-order table needs the most care. The two rows that do not fit are the eight-byte case at position 0 and the nine-byte case at position 4 with 64 bits. Once such a braced row has to break, the formatter puts every element on its own line: bytes, position, nbits, the little-endian expected value and the big-endian one. That looks uneven next to the short rows that stay on one line, but it is what the tool produces, so I accept it. I must keep the comment about 64 bits at an odd position spanning nine bytes directly above its row. I must also keep the trailing comment on the row that stays inside one byte.

Some details can break semantics if I'm careless. The braced std::array and std::vector arguments inside EXPECT_EQ must keep their extra parentheses. Without them the macro would split on the commas. The streamed context after each assertion, the position/nbits text, the "bit " label and the std::hex, has to stay on the continuation line that belongs to the same assertion. Literal suffixes like ULL and 1U must not move or disappear.

The matching library source gets the same treatment, with GetBitsFloat, GetBitsDouble, GetBitsBytes and the SetBits* signatures rewrapped. Other test files also get touched. One of them appears to use a different brace and width convention, so it probably has its own style settings. I will still check that I apply the right settings to each file and don't apply one style everywhere.

No new test is needed, since nothing about the bit-field behaviour changes. The existing cases should still compile and pass as before. That covers the table in both byte orders, the random fields with write-back, the reads wider than 64 bits, the exhaustive half-float loop, the float and double round-trip, and the byte and text helpers. What I want afterwards is a formatting check that reports this file as clean, and a whitespace-insensitive comparison that shows no token changes.